The fans test that checks nonsensical limits recreates the virtual machine on every pass. It keeps driving the fixture's `fans` and `smc`, which are bound to a connection opened against the machine that existed before. A rebooted machine should count as a new service. An old connection should fail against it, and only a new one should reach it, since cached key info from the old machine can describe the new one's keys wrongly. The test should follow those rules: each fresh machine gets its own connection.

Today `AFanWithoutSensibleLimitsIsLeftToTheMachine` calls `VirtualMac::create` inside the loop for each bad limit (negative, zero, too small a maximum, an oversized minimum, NaN). It then calls `fans.apply` and reads `F0Tg` through the fixture's `smc`. Both hold a connection opened against an earlier machine. Once the simulated SMC treats a rebuilt machine as a new service, with an old connection failing as terminated, those calls stop reaching the machine under test. Instead I build a `std::make_shared<SMC>()` right after each create, wrap it in a local `Fans on(fresh)`, and route both the apply calls and the `F0Tg` read through them. That keeps the test's intent intact. I considered reopening the fixture's members in place, but that would probably reach into fixture internals the other tests rely on.

The missing-`F1Mx` check comes after the loop today and uses `fans`. After the loop that object points at a dead machine, and `on` is out of scope. So I move the check into the final pass, gated on the last limit (`F0Mx` with NaN). There I fault `F1Mx` as missing, advance 61 seconds so the limits are read again, apply through `on`, and expect fan 1 to be handed back. The gate compares `key` against the last entry's pointer and also checks NaN, because `F0Mx` appears more than once. A separate SMC test should pin the underlying behaviour: the old reader fails with a call failure, and a new reader finds the new machine's keys.